The KSV2 window tests address every control by a bare resource number: click(1024) for Read, edit(1013) for the status field, 1293 and 1033 for the two history buttons, and so on. Anyone reading the history tests, the fault matrix or the window tests has to look these numbers up to know which button is pressed. A single wrong digit gives a test that clicks something else and still reads as plausible. The tests should name controls by what they are, such as the Read button, the status edit or the status history button. This applies across all the KSV2 test files, and what the tests check must not change.

In this history test file, the helpers click() and edit() take integer control IDs, and the tests pass literals. The login helper clicks 1024 to read. The status history is requested with 1293 and the error history with 1033. The OFFLINE state is checked through edit(1013), and one test writes a bad serial number into edit(1015). The loop over the two history buttons builds pairs such as std::pair{1293, "DHI"}. None of these numbers explains itself, and the same numbers turn up in the fault matrix table and in the window state tests.

The root of the problem is that the mapping from number to control lives only in the dialog resource. The tests copy the raw values instead of taking them from one place. I want a single header of named IDs, resources/ids/ksv2_ids.h in a ksv2::ids namespace, with names like ReadButton, StatusEdit, SerialNumberEdit, StatusHistoryButton and ErrorHistoryButton. Every test then uses those names. A per-file set of local constants would only spread the numbers across more files. Comments beside each literal would drift away from the code. A shared header keeps one source of truth, and the window code could probably use it as well, though I still need to check whether it does today.

In this file I include the header and add a using namespace ksv2::ids, so the call sites read as click(StatusHistoryButton). That matches what I plan for the fault matrix and window tests. The served-windows test also pulls in a second ID header for another product, so there I qualify the names with ksv2::ids:: rather than open the namespace, to keep the two sets apart.

The structured-binding loop is the one spot that needs care. Its braced list of std::pair must deduce a single element type. If the named IDs are plain int constants or unscoped enumerators, both pairs still deduce the same type and the loop compiles. If they were a scoped enum, click() would no longer take them. The window test also streams the id into a failure message, and the fault matrix stores the ID in an Exchange field and compares it with ResetButton. So the header should keep the values as ints, or as something that converts to int.

The same replacement runs through the fault matrix table and through kOperationButtons and the long enabled-list in the window tests. Button 1029 becomes ResetButton, and the modem and null-modem radios, the baud radios and the page radios get names too. Every name must hold exactly the number it replaces. I will check each one against the resource definitions instead of trusting memory, because one swapped value (Connect and Disconnect sit next to each other) would silently change what a test exercises.

No new behaviour needs a test. What has to hold is that every existing test still passes with the same assertions. That covers the telegram sequences, the "_1" file suffix, the record counts of 15 and 10, the message texts, and OFFLINE in the status edit. Because the values are unchanged, any failure after the rename points straight at a wrong mapping in the header. That makes the existing suite a good check on the new names.